Filing day entries while loading a file is dominated by working out each entry's local day slot. The per-entry lookup reads a day's offset, then a neighbouring day's packed date. Any day not yet learnt goes through a call out of the reading loop, which keeps the loop's values from staying in registers. The usual day should cost a single read and a comparison. The loader should be able to tell when a day is unknown without calling anything. Results must stay identical to the C library in any time zone, including after the zone is reloaded.

Today SlotRechner holds a pointer to the process-wide TagInfo table, one entry per UTC day from 1900 to 2200. Slot loads the day's offset. If it is unknown or marks a change within the day, Slot falls back to SlotLangsam. Otherwise it adds the offset to the second of the day, picks the day before, the same day or the day after, and reads that entry's packed datum. That is two dependent loads plus the offset arithmetic. It also means the inline path and the fallback are fused, so EintraegeLesen cannot keep its hot loop free of calls.

I want a second, slot-specific table indexed directly by the 32-bit UTC day, with kTage entries covering the whole 32-bit range. Each entry is one uint64: bit 63 says known, the low 17 bits hold the second at which the local date turns, and two 9-bit fields hold the slot before and the slot from then on. Slot then goes through SlotAusTabelle, which does one load and one comparison and returns -1 for an unknown day. The reading loop can use that and leave the slow path to its outer part. I could have packed more into TagInfo instead, but that table is shared with the rest of the local breakdown and starts at 1900. A separate table starting at day 0 avoids the subtraction and keeps the header free of the detail namespace. TagInfo and its constants can become file-local again, and detail::ZeitTabelle goes away.

SlotLangsam fills the entry. It compares the offset at the first and the last second of the UTC day and only caches when they match; days with a change stay unknown and keep going the slow way. Offsets stay below a day, so the local date turns at most once. For a negative offset the first local date is the previous civil day and the turn comes at -offset. Otherwise the first local date is this day and the turn comes at 86400 - offset. At offset zero that boundary is 86400, which still fits in 17 bits and is never reached, so the whole day takes the first slot. A +14 zone like Kiritimati has its turn early in the UTC day. A half-hour summer time like Lord Howe tests that nothing assumes whole hours.

ZeitzoneNeuLaden must clear the new table as well as the TagInfo offsets, or a zone change would keep stale slots. The table is allocated once, zero-initialised, and lives for the process, so relaxed stores and loads are enough.

The test should check Slot against localtime_r across the full 32-bit range and around the 2024 changes, including early April for the southern hemisphere. It should run over several zones on, east and west of UTC, reloading the zone each time and restoring Berlin afterwards.